When the server answers QUIT with success and then closes the connection itself, the client's OnDisconnect event fires twice: once for the QUIT and once when the socket reports the server's close. Disconnect should notify exactly once, whatever the server answers, so listeners are not told twice.

In this test, Disconnect after a second connect is checked both when the server refuses QUIT and when it accepts it. In the refused case the expected exception text is "500 Unknown command.\r\n". In the accepted case the test currently copies the probe's events and calls removeDuplicates before comparing against a single "OnDisconnect". The comment explains why: the socket also reports the server's close. So the test papers over a double notification instead of rejecting it.

The fix belongs in the client. Once Disconnect has raised OnDisconnect and marked the client not Connected, a later socket-close notification for the same session should probably be ignored rather than raised again. I still need to look at where the socket close is handled, and make sure a close the client did not ask for still raises the event once. The test should then compare s.probe.events directly to a single "OnDisconnect" in both branches. It should also still check Vendor and that a second Disconnect sends no QUIT.